Two separate routines read a "small regular file, up to a limit": one for a bundle's Info.plist, another for the update code's signature files and signing key. They have already drifted apart in how they open the file, size their buffer and treat read errors. That makes it unclear which behaviour is intended and means fixes land in only one place. I want one shared reader that every caller uses, with each caller keeping its current limits and checks.

Today the bundle code's `readSmallFile` opens the path with plain `open` using `O_NONBLOCK` and `O_NOCTTY`, with no `O_NOFOLLOW`. It allocates `limit + 1` bytes and on a read error stops quietly, so it can return a partial prefix. The update code's `readSmall` instead uses `openat` relative to a directory fd with `fileFlags`, and strips `O_NOFOLLOW` from them when `follow` is set. It sizes its buffer from `st_size + 1`, returns nothing on a read error, and can hand back the `stat` it checked. Only the bundle code treats a file that grew past the limit during the read as too big; the update code's buffer stops one byte past the size it saw. Rather than keep two copies, I'm moving one reader into a platform-level header. The update side is the model, since it already takes a directory fd, a follow switch and an optional `seen` out-parameter. Info.plist reading then becomes a call with `AT_FDCWD`.

The `readSmall` declaration leaves the scan header and its definition goes, and `loadKey` and `readSigned` switch to the shared name. `loadKey` builds its message from `errno`, so the shared reader must still leave a meaningful `errno` on failure. Info.plist is called without a follow argument, so I need to check that the default keeps symlinks followed as the old open did. Tests should pin down several cases: a file exactly at the limit is accepted and one byte over is refused. A directory or FIFO is refused without blocking. A symlink is refused when follow is false. `seen` is filled on success.